Each benchmark sets up the LED engine with its own copy of the same steps: release any earlier preview, configure the sign, set the Latin font, attach the output buffer, and release again on failure. These copies can drift apart. Benchmarks should share one setup path so a new board benchmark cannot get it subtly wrong.

Right now BM_LiveBoard sizes `out` to kWidth × kHeight itself. It calls ReleasePreview, then chains InitLedConfigure with mode 1, SetFontPathname with LEDVIEW_BENCH_LATIN_FONT, and SetBmpBuffer on out.data(). On failure it calls ReleasePreview again and skips. BM_TextPlaybill repeats the same sequence with a variable mode. I am moving this into the boards helper as StartBoard(mode, &out). The helper sizes the buffer to kBoardWidth × kBoardHeight, zero-filled. It returns false after releasing the engine. Each benchmark keeps only its SkipWithError call.

Two things need care. First, the helper now owns the sizing, so the buffer must be assigned before SetBmpBuffer takes out->data(), and the caller must not resize it afterwards. Second, this file used kWidth/kHeight while the helper uses kBoardWidth/kBoardHeight. I should check that they are the same values for this benchmark, or the output stride changes. A test should show that the benchmarks still run with the font present, and that with the font missing they skip without leaving an engine allocated.